The test sources have drifted from the project's formatting style. Several statements in the end-to-end backup test run past the line-length limit, and long expressions wrap inconsistently, with some breaking before a binary operator and others after it. Other test files also pass bare string literals where a QString is expected. I want the test code to match the formatter output and string conventions used elsewhere. Then a formatting check over the tree passes, later edits don't bring unrelated whitespace churn into their diffs, and the tests still build if implicit ASCII-to-QString conversion is turned off.

In the backup test, `phonesim` starts the simulator process with a `QStringList` built inline from the host, port and timeout options, then concatenated with the caller's `args`. The continuation line for that concatenation begins with `+ args`, so the break comes before the operator. In `backupOfAFolder`, the argument list passed to `phonesim` is packed to an uneven width. The regular-expression match hangs a `.match(out)` onto its own deeply indented line. The `QCOMPARE` over the two database files and the `queryRows` call each sit on one over-long line. None of this changes behaviour. It just isn't what the formatter produces, so any formatting check, or any run of the formatter before an unrelated edit, flags or rewrites these lines.

The simplest fix is to let the formatter's rules decide the layout rather than hand-tune it. That means putting the `+` at the end of the line when the option list and `args` are joined. The first argument to `p.start` goes on its own line, so the braced list lines up under it. The `phonesim` arguments get rewrapped evenly. For the regex match and the `queryRows` result, I break after the `=` and keep the right-hand side whole on the next line, instead of breaking inside a chained call. The long `QCOMPARE` gets split between its two arguments. I'm not renaming anything or reordering arguments, and the string contents don't change: `--host`, `127.0.0.1`, `--timeout`, `20`, the summary pattern and the `albumlist` query all stay exactly as they are.

Other test files need the same pass plus one real code change. Literals such as `"/deep"`, `"/x.bin"`, `"fast/a.jpg"`, the map keys in the storage-root test and the `QStringList` entries are plain `const char*` that get appended to or converted into `QString`. Wrapping them in `QStringLiteral` makes the conversion explicit. The tests should then keep compiling if `QT_NO_CAST_FROM_ASCII` is enabled, which is probably where the project is heading. Some of those edits make lines longer, so they need rewrapping too. An example is the `mkfifo` check, where the trailing comment forces a break.

I need to be careful that reformatting doesn't quietly change meaning. The `QStringList{...} + args` expression must still be a single argument to `start`. Braced `QStringList` arguments inside `QCOMPARE` keep their extra parentheses so the macro still sees the right number of arguments. I'm leaving the `const char*` literals that feed `QByteArray` parameters, such as `"b.jpg"` in `sendFile`, as they are, since QString isn't involved there.

No new test is needed. The existing tests are the check: they should build without warnings and pass exactly as before, and running the formatter in check mode over the test directory should report nothing for these files.